The table state still carries presentation details. It holds the speech-bubble text (ToolBotText) and pixel positions for each card (X, Y), so the game logic is tied to how things are drawn. The wanted outcome is a table that keeps only game facts, with bubble text and card placement owned by the view. Then the rules can be tested and reused without screen geometry, and the action tests have to follow.

At present the action tests seed and check the speech text through p.t.ToolBotText on the table. For the "Vedo le carte" case they verify that the text stays "prima" and that no pause is queued. In the discard test they also assert that each gathered card's X equals the middle card's position, PosizioneCarte[3].X + 2 * PassoCarte. Both assertions read presentation data off Tavolo. Once the bubble text and card coordinates leave the table, the tests have to observe that data somewhere else, or stop checking it.

The scripted view already records what is drawn, so the natural home for the bubble text in the test is p.v.TestoFumetto. The "no speech" check keeps its meaning: the view's text must still read "prima" afterwards. For the gathered cards I drop the coordinate check instead of moving it to the view, because where the beat is drawn now belongs to the view and is no longer a table invariant. The owner (-1) and StatoNonDisegnata checks still pin down the logical outcome. The draw counts in the registry (DisegnaMano 3, CancellaMano 3) still cover the animation side. The sibling tests for the deck and hand scoring drop X and Y in the same way.